The Windows platform hooks still carry their own ANSI code-page conversions, AnsiToWide and WideToAnsi. Both use MultiByteToWideChar and WideCharToMultiByte with no flags. A character the code page cannot hold can therefore come back as a look-alike or a '?', and callers cannot tell this happened. AppendToFile also opens and closes its file handle by hand. I want narrow-path conversion to live in one shared place that refuses anything it cannot convert exactly. I want file handles in these hooks to close themselves on every path, so no early return can leak one.

Today this file defines AnsiToWide and WideToAnsi on top of MultiByteToWideChar and WideCharToMultiByte with CP_ACP and no flags. Each returns an empty string on failure. A lossy conversion looks like success, because the functions substitute characters quietly. Other code already moves to a shared text module: GetProgramPathA now asks zuvo::text::PathToNarrow and refuses a folder the code page cannot name exactly. The settings tests convert through zuvo::text::PathToWide. Once those callers are moved, the two helpers here have no reason to exist. I would rather delete them than keep a second, laxer conversion that someone might pick up again. I still need to search the project for any remaining callers of zuvo::platform::AnsiToWide or WideToAnsi. The header comment about narrow and wide text should shrink too, since this file no longer converts anything. The climits include probably becomes unused and can go.

AppendToFile opens with CreateFileW, checks against INVALID_HANDLE_VALUE, writes, then calls CloseHandle. That is correct as it stands, but it is fragile. Elsewhere the project now wraps such handles in zuvo::UniqueFileHandle from framework/Handles.h. That type is tested with a boolean check, so it presumably treats INVALID_HANDLE_VALUE as empty. I will use it here as well, so the handle closes when the function returns. The return value stays `ok && written == length`. The difference is that the handle is now closed as the function returns, after the return value has been computed, not by a CloseHandle call before the return.

For tests, AppendToFile should still append to an existing file, create a missing one, and return false when the path cannot be opened. The exact-or-refused behaviour of conversion belongs with tests of the shared text module. They should pin that text the code page cannot hold is refused, never turned into a look-alike or a '?'.